The access specifiers in this header (public:, protected:) sit flush at column zero in the classes Increaser, SynthesisSubject and SynthesisStrategy. That does not match the project's formatting convention. They should be indented consistently so the file passes formatting checks and reads like the rest of the code.

In Increaser, SynthesisSubject and SynthesisStrategy, the access labels start at column zero while the members beneath them are indented four spaces. This is purely a layout question; nothing about the interfaces changes. The protected non-virtual destructor in SynthesisSubject and the pure virtual methods stay exactly as they are. The wanted style is a two-space indent for access labels, which is what a formatter with an access-modifier offset of minus two on a four-space indent produces. The fix is to reindent the labels rather than rewrap the members, so the member lines keep their current indentation.

Other headers in the namespace probably use the same column-zero labels. They still need a look so the convention ends up uniform and no later formatting run reshuffles them. No behaviour changes, so no new test is needed. The useful check is that the formatter leaves the file untouched after the edit, plus a normal build.